When a rubber-band selection is dragged toward the window's edge in a zoomed view, autoscroll does not kick in where it should. The 32-pixel edge zone is measured in document units, so when zoomed in or out it no longer matches 32 pixels on screen. Near the left and top it can even misfire, because document coordinates are not window positions once the page is scrolled. The band should scroll the page whenever the pointer is within 32 screen pixels of any window edge, at every zoom level.

In mouseMoveEvent, while bandActive_ is set, the code compares the document point p and lastPoint_ with ClientWidth() - 32, ClientHeight() - 32 and with 32. Those are document coordinates, so the edge zone grows or shrinks with zoom. For the left and top tests, the comparison also ignores the scroll offset. I want the edge zone tests done in viewport pixels. I will take the current position from event->position() and map lastPoint_ through ToViewport. I will compare both against viewport()->width() and viewport()->height() minus 32, and against 32 for the left and top. I keep dx and dy in document units, since only their sign matters and zoom does not flip it. Mapping lastPoint_ avoids having to store a second viewport-space point. The ScrollPosition > 0 guards and the kScrollStep amounts stay as they are. It is probably worth checking that ToViewport inverts the same mapping that produced p, so both points agree.

A test should set the zoom through the parameterised ZoomedMouseTest and create a document wide enough to scroll. It should press, then move twice inside the 32-pixel right-edge band measured in viewport pixels, and check that exactly one scroll step happened. The expected horizontal ScrollPosition is 16 / zoom, which pins down that kScrollStep is 16 screen pixels per step.